The lifetime totals of jobs and pages kept for users, groups, printers and printer groups are stored as 32-bit integers. At a large site these totals can grow past that range. On MySQL the column type caps them. On SQLite the value is stored whole, but reading it back gives only its low 32 bits. These totals should hold and return 64-bit values on both kinds of database. Existing MySQL databases should be upgraded by the setup run, and the setup report should say how many total columns were changed.

Today every Integer field maps to INT on MySQL and INTEGER on SQLite, and the field type comment says 32-bit. SQLite already stores 64 bits in any INTEGER, so on SQLite the schema is fine; the loss happens on reading. SOCI presents a declared INTEGER column as dt_integer, and ReadValue calls row.get<int>, which yields only the low 32 bits. On MySQL the column itself is INT and has to become BIGINT. I don't want to widen every Integer, since DPI and similar fields are small and fine as INT. So I'm adding a Wide flag to TFieldDef, with the comment saying BIGINT on MySQL. A Total() helper in the table list marks TotalJobs and TotalPages as Wide, and ColumnType picks BIGINT for those fields.

Existing MySQL databases need their INT totals altered. MigrateNameColumns already runs one ALTER TABLE per table as a polled, progress-reporting step on an unbounded connection, so I'll fold the total columns into that same per-table ALTER rather than add a second pass. That keeps one rebuild per large table. It also means renaming the function to MigrateColumns and returning a small struct with both counts: name columns changed and totals made 64-bit. The setup caller then has to build its report from the two counts plus the repaired log sums, and say "nothing was changed" only when all three are empty. The header comment should describe both kinds of change.

For SQLite reads, ReadValue needs the statement so it can call sqlite3_column_int64 on the backend's stmt_ while the row is still current. It should fall back to get<int> when there is no statement or no stmt_. A test should put a value such as 5000000000 into an INTEGER column and check that both the SOCI-based Query and ListingRows give it back whole.